The Undo Last Run interface still takes the league folder, the run's folder in history/, and the "undone" result as plain strings. The code around it that changes league files now works with a proper path value, so Undo is out of step. Callers have to convert back and forth, and a folder can be mixed up with a file name or joined by hand. Undo should speak the same path language as the rest of the league-change code. Its messages must read exactly as they do today, and what it undoes must not change.

Today planUndo, nothingToUndoMessage, undoRun and undoLastRun all take the league folder as a std::string. UndoPlan keeps runFolder as a string too, and undoLastRun reports the undone run's folder through a std::string pointer. The shared league-change entry points (changeLeague, changeJournalled, runInLeague) now take a Path from core/path.h, and runInLeague hands its work a Path runFolder. The journal helpers build folders with the / operator instead of gluing "/" by hand, and they show paths with shown() instead of shownPath. Undo sits on top of all of this, so its string signatures are now the odd ones out.

I'm changing the types rather than adding string overloads. An overload would keep two ways of naming a folder alive, and it would hide exactly the name-versus-path mix-ups the typed value exists to prevent. The header needs core/path.h for this. The strings that really are text stay strings: run, started, and the putBack and other file-name lists, which are names inside the league, not paths. The "undone" out-parameter becomes a Path pointer, which means every caller passing a std::string address will fail to compile. I need to walk through those callers, probably the window and console front ends, and update them.

In the implementation, changedSince takes a Path, and nothingToUndoMessage and the Failure text switch from shownPath(pathIn(...)) to pathIn(...).shown(). undoRun finds the run with r.folder == plan.runFolder. That comparison only works if RunRecord's folder is a Path as well, or is comparable to one, and the comparison has to mean the same thing it did with strings. I still need to check how the journal stores it and how Path equality behaves.

Tests should pin down four things. The message texts must be unchanged, both "There is no run to undo." and the clause about foreign runs, with its singular and plural forms. planUndo must return the same runFolder the journal records. undoRun must still find that run, and still fail with the "no longer in" message when the run is gone. Finally, undoLastRun must fill in the undone folder when one is given and leave things alone when it is null.